The match-flow tests include one that unloads the plug-in while a load timer and a requeue timer are still pending. It mostly checks the host's own timer cleanup, not the plug-in's. The suite should keep only tests that pin down plug-in behaviour, so it stays lean and clear.

The test in question, UnloadingWithALoadAndARequeueTimerPendingLeavesTheClockHarmless, ends a match without waiting for MMR and asserts that three timers are pending. It then calls host->UnloadPlugin(), waits 10, and expects the place to still be Match and no search running. The comment on the next test already says the host drops an unloaded plug-in's timers itself. So this test mostly exercises the simulated host rather than our code, and host-side unloading is probably covered wherever the host is tested. The plug-in's own part is its guard against timers that outlive the plug-in object, and TimersThatOutliveTheirPluginObjectDoNothing already checks that.

I will delete the test rather than rewrite it. Moving its intent into the guard test would only restate that test. The guard test keeps its comment because that comment explains why it exists. Other suites get the same trimming of assertions that add no coverage, so this fits. Nothing else in this file depends on the removed test.